A kept statement whose result lives in a temporary table is emptied and refilled on every run. Each run detaches the result's cursor from the table and reattaches it, and it frees and reallocates the record block. That is wasted work on a hot path. A TEMP table that has only this one cursor should empty while the cursor stays on it.

Today EmptyOwnTemporaryTable frees the saved record, the work buffer and the blobs, then calls Table.DetachCursor. The table refuses to empty while a cursor is attached. While detached, the cursor counts as closed, and there is a path that calls Lost and rethrows if reattaching fails. For a TEMP table with one cursor all of this is avoidable. The table can check its own cursor list under the lock, confirm this cursor is the only one, and empty itself in place. That means forgetting the session's key paths, emptying the indexes, replacing the blob store and committing the page store. So before detaching I try a dynamic_cast to TTolvanTemporaryTableData and call EmptyForOnlyCursor.

If that call returns false, the existing detach path runs unchanged. Either way the cursor ends the same: at the beginning, with no open blobs, FHasBlobList set and the result bitmap unfilled. I pull that shared tail into ResetAfterEmpty so both paths finish identically. Tests should refill a kept result several times and check the cursor stays positioned at the start with correct rows and indexes. They should also check that a second attached cursor still makes EmptyForOnlyCursor return false, so emptying falls back to the detach path.